The C++ sources do not follow one formatting style. Some short guard `if` statements are split over two lines and others are not. Brace placement for classes and namespaces varies between files. Some lines, especially in the tests, run well past the width used elsewhere. Include lists are not in sorted order. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn.

Please bring the whole tree, including the document controller and its tests, to one consistent, tool-enforced style. Program behaviour must not change at all.

The document controller is the clearest case of the drift. Almost every early exit is written as an `if` with its `return`, `break` or single call on the next line. Examples are the guards in `iFileNew`, `iFileOpen`, `askSaveName`, `saveUnderNewName` and `SaveCurrent`. Elsewhere, short one-liners stay on one line, so the file matches no single rule. The same pattern appears in the main window start-up code, for example the `splash->close()` guard and the loop-level check in `MenuFile_Quit_Click`. The test class `ScriptedUi` puts its opening brace on the class line, while other code puts it on its own line. The anonymous namespace in the editing services file does the same. Several test lines, such as the `confirmNoSave_data` rows and the long overwrite message check, exceed the width the rest of the code keeps to.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would drift again. So I want one formatter configuration, run over every file in a single pass that changes only formatting. Mixing it with logic changes would make both harder to review. Doing it file by file over time would spread the whitespace noise across many unrelated changes. I set the configuration to keep short guard statements on the same line as their `if`, put class and namespace braces on their own line, sort includes, and wrap long expressions at one column limit. I apply the result as it comes, rather than arguing over each wrap.

The risk in a pure reformat is that a wrapped string or expression changes meaning. I need to check the rewrapped concatenations. In `writeText` and `OpenASCII` the message pieces, such as "Unable to save ", the path, ": ", the reason and ". The file was not changed.", must keep the same order with no operand lost. The collapsed guards need the same care. Each must keep exactly one controlled statement. In `askSaveName` the `break` and `return false` on the Yes and Cancel answers must still sit inside the loop under their own conditions. The comment in `iFileOpen` about a failed open keeping the saved flag stays directly above the call it describes.

Include sorting needs a look too. The side pane widget header now comes before the state headers in the main window start-up file. That only matters if some header depends on another being included first. Each header should be self-contained, but the build is what confirms it.

The tests get reformatted along with the code. Their expected strings must stay byte-for-byte the same. The long overwrite expectation moves onto its own line inside the `QStringLiteral` call without being split. The data rows in `confirmNoSave_data` and `overwriteQuestion_data` only gain line breaks between the streamed values. Any string that the formatter splits into adjacent literals would still concatenate to the same text, but I would rather confirm that than assume it.

For verification, no new test is needed, because behaviour must not change. The whole build should succeed and the existing suite should pass unchanged. That includes the overwrite, confirm-no-save and save-as cases, which pin the exact dialog and message texts. Running the formatter in check mode afterwards should then report no differences, and that is what keeps the style from drifting again.